Saving a flat table and saving the volume letter map both replace a file on disk, but each does it with its own code, and they behave differently. The letter map always writes to a fixed ".tmp" name and resets the file to 0644. The table save leaves its file descriptor open across exec and can spin forever if a write reports zero bytes. Both should replace files the same way: readers see the whole old or whole new file, permissions are kept, and failures clean up and report the system's reason.

Today `TFlatCursor::SaveToFile` makes an optional backup copy, then writes the image itself. It creates a temp file with `mkstemp` (no close-on-exec flag). It copies the old file's permission bits, or uses 0666 less the umask for a new file. Then it loops on `write`, calls `fsync` and `close`, and renames over the target. On error it unlinks the temp file and formats `SCannotCreateFile` with `strerror`. The loop treats any non-negative return as progress, so a zero-byte write never ends. `VolumeLetterMap::Save` has a second copy of the same idea with different flaws. It uses a fixed "path.tmp" name, so two writers collide. It forces 0644. It can report a stale errno after `close`.

Rather than patching both copies, I'd move the mkstemp-based version into the shared file utilities as `WriteFileAtomically(path, bytes, error)`, next to `IsDirectory`. The table version is the better base because it keeps permissions and uses a unique name. The helper also fixes the two gaps: it uses `mkostemp` with `O_CLOEXEC`, and it turns a zero-byte write into `EIO`. The helper returns only the reason text, so each caller still builds its own message. `SaveToFile` keeps `SCannotCreateFile` with the file name. The letter map keeps its "letter map … cannot be written:" wording. The backup step in `SaveToFile` stays as it is, before the write.

Once the code moves out, this file no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. I still need to check that nothing else here uses them. `cstring` stays. Tests should check four things. Saving over a 0600 file keeps 0600. A new file gets 0666 less the umask. A failed save, for example into a read-only folder, leaves the old file intact, leaves no temp file, and puts the system reason in the error. The letter map now keeps the permissions of an existing file.